Sales can now be paid in parts, some in cash and some by PromptPay, but the refund dialog does not handle them. Its sale line shows only one payment method, or the raw stored code in upper case. The refund method picker offers only Cash or PromptPay, so a part-paid sale can only be refunded entirely one way. The dialog should show the parts the sale was paid in. It should let the cashier send the money back the way it came in, and make that the default. The owner should still be able to choose one method for the whole refund, and the confirmation should say which was chosen.

Right now the dialog builds the sale line's "payment" value from `paid`. When `paid` is set it uses that method's translated name. Otherwise it falls back to `_sale.sale.payment_type.toUpper()`. A sale paid in parts probably has no single method in `paid`, so the line would show a bare code instead of the amounts. The method combo holds two items, Cash and PromptPay, and preselects PromptPay only when the sale was paid that way. `request()` turns the chosen code into `refund.method`, and `_confirm()` names that one method in its question. Nothing in the dialog can express "give it back in the same parts".

The record now carries `tenders` on `TransactionRow`, and `NewRefund` has an `as_paid` flag that defaults to true. The save side in the refund book splits the total with `refund_by_methods_paid` when the sale is split and `as_paid` holds. So the dialog only has to expose the choice and show the parts. For the sale line I'll add a small `parts_text` helper that joins each tender's method name and spaced baht amount with " + ". The line uses it whenever `tenders` is not empty, and keeps the old fallbacks otherwise.

For the method choice I could add a separate checkbox, but one combo reads more simply. When the sale has tenders I insert a "refund as paid" item at index 0, with the split code as its data, and select it. That way the default matches how the sale was paid, while Cash and PromptPay stay available to put the whole refund one way. In `request()` I set `as_paid` from whether the current data equals `SPLIT_CODE`. The existing line that parses `method` still runs. `payment_type_from_code` on the split code presumably yields nothing, so `method` falls back to Cash. That is harmless because the save side ignores `method` when splitting, except as its fallback when the split comes back empty.

Edge cases: a sale without tenders never gets the extra item. There `request()` sets `as_paid` false, which is right, since the save side already ignores it for non-split sales. In `_confirm()` I guard on both `as_paid` and non-empty tenders before showing the "as paid" wording, so ordinary sales keep naming their single method. The translation key `refund_as_paid` has to exist in the string tables; I still need to check that.

A test should open the dialog on a sale with cash and PromptPay tenders. It should check that the sale line lists both parts with their amounts, and that the method combo starts on the as-paid entry. It should check that `request()` returns `as_paid` true, and false with the chosen method after picking Cash or PromptPay. A plain cash sale should still show its method, offer only two entries, and keep its old preselection.